The road-speed calculator core names the window's text boxes when it reports a failure: "txtMPH", "txtTireDiameter" and so on. It also describes its answer as a caption for lblAnswer. The core should not have to know the form's control names. A failure should name which entry of the formula went wrong, and the form should map that back to its own box. That keeps the calculation free of UI details and easier to test.

Today the header describes each field of EngineSpeedEntries and RoadSpeedEntries only by a comment naming a form control (txtMPH, txtAxle and so on). The calculation passes those same strings to ReadEntry, so blame carries a widget name. The tests assert on "txtTireDiameter" and similar strings. I want each entries struct to declare its own Field enumeration, in the order that formula reads its inputs: Mph, Axle, Transmission, TireDiameter for engine speed, and Rpm, TireDiameter, Axle, Transmission for road speed. The header then needs core/failures.h. I am not using one shared enum because the two formulas read their entries in different orders. A per-struct enum lets the position match the order in which the form hands over its controls.

The form now passes its controls to runCalculation in that same order, so an index maps back to a box. That ordering has to stay in step. The comments drop the control names and "lblAnswer". The tests should pin down that each failure kind names the right field, including the overflow that happens before transmission is read.